Dropping files onto the directory tree and onto a file list are handled separately. Each view decides for itself whether the drop copies or moves and how it answers a drag it refuses, and the two copies can drift apart. Both views should behave exactly like a paste: the same copy or move, the same question when a name already exists, and the same answer to the drag.

Today TFrame_FileBox::DropFiles and TFrame_Dir::TVDirDragEvent each call CopyFilesInto with TCollision::Ask, turning Qt::MoveAction into TTransfer::Move and any other action into TTransfer::Copy. TVDirDragEvent also has its own accept/ignore logic. A refused DragEnter is still accepted with Qt::IgnoreAction so that later moves are seen. TListBox::AcceptDrag and dragEnterEvent rebuild the same rule by a different route. I'll put the drop itself next to FileDropAction and DraggedFiles, declared in the header, since FileDropAction's result is what it takes. I'll put the drag answer next to TListBox as AnswerDrag, which returns true only when the drag is accepted with an action.

Edge cases to keep: a list with no OnDragOver still ignores drags outright, and a non-enter refusal is ignored. The directory tree still defers the copy through QTimer::singleShot, and the file box still re-reads only if it survives. Tests should check that MoveAction moves, that other actions copy, and that a refused enter stays accepted with IgnoreAction.